Every verified copy currently waits for its data and folder entry to reach the disk before it reports success. That is right for copies the user keeps, such as tracks written to the output folder or a session written to the card. It is wasted time for scratch copies on this computer's own fast disk, which a crash throws away anyway. I want callers to be able to ask for a copy that is complete and verified in the system's cache but not forced to disk. Existing callers should keep the on-disk guarantee without any change. The check itself should compare the actual bytes, not a digest, and should not need a second pass over the file.

Today `copy_file_verified` reads the source in chunks of `kCopyChunkBytes` and writes each chunk with `write_all`. For every chunk it stores a 64-bit `chunk_hash`, a four-lane multiply-rotate checksum, in a `hashes` vector. Its contract says it succeeds only when the copy has the source's size, its data and folder entry are on disk, and a read-back of the destination matches what was read from the source. Two things follow from that. Every copy pays for forcing the data to disk. The match is a checksum comparison done by reading the file again after writing it, so the file is read twice, and a damaged chunk that happens to hash the same would get through.

The cost of forcing is the real need. Some callers make scratch copies onto the local disk, where durability buys nothing and the wait for the disk is pure latency. I will add a `CopySync` parameter with two values. `ToDisk` keeps today's behaviour of data plus folder entry on disk. `CacheOnly` skips the forcing but keeps all the verification. The parameter defaults to `ToDisk`, so existing callers keep their meaning without edits. I prefer an explicit mode over a separate function because the chunking, progress, stop handling and error classification all stay shared.

While I am here, I am replacing the hashes with a direct byte comparison. I open a second, read-only handle on the destination right after creating it, and read each chunk back with a new `pread_full` at that chunk's offset. I compare the result with the source buffer. This drops `chunk_hash` and the hash vector, removes the second pass over the file, and makes the check exact. Because the write and read handles are opened separately, I also `fstat` the write handle. That lets the code confirm the copy is still the file at its name, which the header comment now promises.

Testing a file system that stores the wrong bytes needs a way to intercept the write. The existing test corrupts the file from the progress callback with `pwrite` at offset 300000 after the third chunk. That places the damage in a chunk that, with per-chunk read-back, has probably already been compared by then, so the test no longer fits when the check happens. I am adding a small `copy_hooks` seam instead: a replaceable write function that returns 0 or errno, and falls back to `write_all` when it is empty.

Edge cases I want covered. A chunk with one byte flipped should be caught. So should a short write that the write function still reports as a success, where the read-back finds fewer bytes than expected. For a 600 KiB source whose third chunk is damaged or shortened, both should fail with "copy verification failed: expected 614400 bytes, got 524288", since two full chunks arrived intact. The hook must be cleared after each case so later tests use the real write. Writing to `/dev/full` must still come out as OutOfSpace under both modes. That matters because in cache-only mode the error has to surface from the write itself, not from a sync.

The tests should pin down the following. The chunked progress calls (262144, 524288, 716800) and parent-folder creation behave identically in both modes; the test removes the created folders between iterations so creation is really exercised each time. Out-of-space behaves the same in both modes. Data corrupted or dropped on the way in is reported with the intact byte count. Other places that call `copy_file_verified` for scratch copies still need a look, to decide which of them should pass `CacheOnly`.